The routine that handles one incoming e-mail message does everything in one long body: skipping messages already dealt with, checking the date window, reading and parsing the message, writing its row, offering the XML files to the importers, and scheduling server actions. That makes it hard to follow and risky to change. I want it split into clear, ordered steps with the same behaviour. The message the importers attach their notes to must always be cleared once the offers end, even when an offer throws.

Today `processaMensagem` does it all inline. It looks up the message's state in `situacoes_` at `numero - inicioSituacoes_` and returns when the message is marked `excluida`, or when `conta.IMAP && conta.UnRead` and it is `lida`. When `UsaDiasEmail` is set it reads the header. On failure it logs "Erro ao ler mensagem" and records the error with the password stripped by `semSenha`. It then drops messages whose date is earlier than `hoje()` minus `DiasEmail` days, logging "Email recebido antes da data configurada.". After that it reads and parses the whole message, fetching the header as a fallback for the log when the body fails and the header was not read yet. The row, the offers and the server actions follow in the same body.

I am splitting this into private members, one per step: `jaTratada`, `dentroDoPeriodo`, `leMensagemInteira`, `gravaLinha`, `ofereceArquivos`, `concluiLinha` and `agendaAcoesServidor`. The step that reads the message returns a `std::optional<MensagemLida>`, so the header needs `<optional>`, and the row steps need the `MensagemRecebida` header. I keep these as members, not free helpers, because they need `ambiente_`, `andamento_` and the log. Only `linhaRecebida` and `resumoCabecalho`, which depend on nothing but `Atual`, are static. `processaMensagem` then reads as the sequence of steps with early returns.

`ofereceArquivos` receives the row as a pointer that may be null, because a row that could not be written still lets the message be filed. The message the notes point at is a local of the step that offers the files, so the pointer in `ambiente_.mensagem` has to be cleared however the offers end. A small scope guard in the implementation does that. Tests should check that skips and log texts are unchanged, that a failed row write still offers the files with no origin, and that `ambiente_.mensagem` is null after an offer throws.